When no review address is configured, the play screen's review prompt still appears: a star-rated alert with no Rate button, only dismissal choices. That is pointless and confusing. The prompt can also pop up over an open popover or sheet and take focus from what the user is doing. The prompt should appear only when rating is possible and nothing else is on screen.

Today `askForReview` always builds the alert once the reviewed or cancelled checks pass. The only thing `settings.canRate()` controls is whether the "Rate" action is added. So where no review address exists, the user gets an intro and a "NoThanks" choice with nothing to act on. The earlier branch, which calls `rateIfNeedAfterCount` when in-app rating is valid and the user said no thanks, also runs without regard to `canRate`. Nothing checks whether another controller is already presented, so the alert can stack on top of a popover or sheet.

I'll move the `canRate` check to the top of the function as an early return. The rest of the function, including that earlier branch, then runs only where rating is possible, and the "Rate" action can be added without a condition. Next I'll ask `ControllerFactory::presentedViewController()` for the top controller. If it exists and is not the root view controller, I return and wait for a later moment. A top controller that equals the root counts as nothing presented. That early return also skips `rateIfNeedAfterCount` in that case. Probably that is acceptable, since the call comes round again, but it is worth a look. Tests should cover three cases. With `canRate` false, no alert appears and the settings are untouched. With a sheet presented, no alert appears. With only the root showing, the alert offers "Rate".